The installation log is meant to keep control characters out of every value, but a text read from an 8-bit (Latin-1) file still reaches it as raw bytes. A byte such as 0x9B can steer a terminal that shows the log, and a letter like "ü" is written as a stray byte instead of the character the wizard showed. Each value should appear in the log as the same readable text the wizard displayed, with any control character dropped.

CLogText::Line passes every value through WithoutControlCharacters before writing it. The existing test shows that this already drops NUL, DEL, a UTF-8 encoded U+0085 and the line and paragraph separators. A value read from an 8-bit file, such as a magnetometer serial number, is not UTF-8, though. My reading is that its high bytes probably pass through untouched. A lone 0x9B then acts as a CSI on some terminals, and 0xFC leaves the log with a byte that is not valid UTF-8. I want to replace the filter with a routine named PrintableUtf8. It keeps valid UTF-8 as it is. It treats any byte that does not start a valid sequence as the Latin-1 character the wizard showed, writes that character as UTF-8, and drops it when it is a C0 or C1 control. Simply stripping every high byte would lose letters the installer saw on screen, so I am not doing that.

The test should give the mag serial number the bytes "M", 0xFC, 0x9B, "2" and expect "RQ270 Serial Number: Mü2". That pins down both halves: 0xFC becomes ü and 0x9B is dropped. The existing installer case must still reduce to "AB", so already valid UTF-8 controls stay filtered, and the line count must stay unchanged. The comment on Line needs to say why 8-bit bytes are converted.